The calculator's menu bar should keep Help as the last menu, even when another menu gets added after Help is built. The Keyboard Shortcuts list should end with its own entry, "Keyboard Shortcuts: F1". Users expect Help at the far right, and tests should guard this ordering.

Today `Attach` builds one `HelpMenu` object after the clipboard, because it shows the display's actions. I am splitting that into `AddEditMenu` and `AddHelpMenu`. Edit keeps its place after the clipboard. Help is added from its own call. Once the menus are built by separate calls, any menu created later could land after Help. A caller asking for a menu by name, such as `common::MenuNamed` on `form->MenuBar()`, should get a new menu placed before Help, not appended past it. I would rather enforce that where the menu is looked up or created than rely on everyone calling `AddHelpMenu` last. The exact mechanism in the common menu helper still needs a look.

The new test asks for a "&Later" menu after `Attach` has run. It adds an action to that menu, then reads the menu bar's action texts. They must come out exactly as "&Edit|&Later|&Help". I also assert that the shortcuts dialog's final line is "Keyboard Shortcuts: F1". That pins the ordering inside the dialog as well.